Placing a carrier ID splits its work unevenly across the dialog's parts. The cycle part both stores the placed pages in the set and shows them, and the dialog itself duplicates the manual UID read inline. Each part should own only its own job.

Right now the dialog wires the job's window so that placed pages go to m_cycle.takePlacedPages, which stores them in the set through the job and also shows them. The "write carrier ID" UID read is written out as a lambda in the constructor: it sets m_run.errorCount from m_reader and returns the pages' uidText, or an empty string on error. ManualPart::readUid does the same error-count update but returns nothing. So the storing belongs to the job, yet it runs through the cycle part, and the read logic lives in two places.

I'll have JobPart::placeCarrierId call storePlacedPages itself and then ask the window only to show the result. The callback becomes showPlacedPages, bound to m_pages.showPlaced. ManualPart::readUid returns the UID string, and the dialog just forwards to it. CyclePart::takePlacedPages and its header declaration go away. A test should check two things. A successful placement both stores the pages and shows them. A failed UID read returns an empty string with errorCount set.